Every edit to the quick-launch list rewrites the list's file and the configuration mirror straight away. A burst of edits in one turn, such as a folder's files dropped on the strip, therefore costs more per tile the longer the list gets. The benchmarks should show this honestly. A single rename should be measured together with the writing it causes, whenever that happens. A new case should add 100, 1,000 and 10,000 tiles in one turn of the main queue and report the cost per tile, which should stay flat as the count grows.

Today the rename benchmark calls `store.rename` in a tight loop and measures only that call, because each rename writes the file atomically and then the mirror before it returns. The store is moving to a scheme where only the first edit of a turn of the main queue is written at once and the rest wait for the next turn. Under that scheme the loop would measure mostly in-memory edits and leave pending work piling up on the queue. To keep the number meaning "one person's rename, in a turn of its own", I drain the main queue with `runUntilIdle` after filling the store to 60 entries, so setup writes don't leak into the first iteration. I also drain it after every rename, so each timed iteration includes the write it triggers.

The burst case is the reason for the batching. With a full rewrite per edit, adding n tiles costs roughly n full serialisations of a growing list, so the cost per tile climbs with n. I want a number that exposes this directly rather than a total time.

Each iteration builds a fresh temporary home, activates the persistent configuration, constructs a `QuickLaunchStore` and drains the queue, all with timing paused. Only the additions and the final `runUntilIdle` that writes the list are timed. Teardown, including whatever the store or the temporary home do as they go out of scope, also runs paused, so a final write or cleanup at stop doesn't blur the figure. If any addition is refused, the run is marked with `SkipWithError`, because a refused tile would make the per-tile figure meaningless.

The `perTileUs` counter takes iterations times count, divided by a million, marked as an inverted rate. That yields microseconds per tile, directly comparable across the 100, 1,000 and 10,000 arguments. Both benchmarks need the app context and main queue headers to reach the queue. What this should pin down is that `perTileUs` stays roughly constant across the three sizes. Growth proportional to the count would mean edits in one turn are still each rewriting the whole list.